Reading entities from DXF is done per kind, in hand-written code that is separate from the per-class forms the writer uses. Lines, circles, arcs, polylines, text and block references get one reader, while dimensions and leaders each get their own. Whenever a field or an entity class is added, the reader and the writer both have to be kept in step by hand, and they drift apart. Entity reading should follow the same per-class description as writing. It should also report values an object refuses instead of dropping them, and it should still let the read-ahead thread fill the entities that need no tables.

Today this header declares parsePlain, which takes a Kind and hands back PlainRefs: the common part plus a single name, meaning a text's style or a block reference's block. Dimensions and leaders are filled by their own routines in the reader. fillDimension passes the block name back so that it can be set last, and fillLeader queues its annotation as a pending reference. On the writer side, writeEntity already takes each subclass's marker from the form and switches on form->kind(), so the forms are becoming the single description of an entity's record. The reading side is where the duplication remains. A single string cannot express references for every kind, and nothing carries values that were read but refused.

I replace parsePlain with readEntityFields, which is driven by a DxfEntityForm rather than a Kind. It returns EntityRefs: the common part, a vector of DxfFieldRead::Ref recorded against the field that read each one, and the warnings for refused values. I could have kept per-kind parsers and only widened PlainRefs, but that would leave the reader and the writer as two lists to keep in step. Callers look up the form with dxfEntityFormOf(ent->isA()), both on the read-ahead thread and in the reader's fillFields. The helper vectorTag is no longer needed here. isPlain now means "can be read without the tables", and the comment says why dimensions and leaders are excluded: they take overrides from the drawing's styles. Ordering still matters, because a dimension's block has to be set after everything else or the block is marked out of date. The reader therefore applies refs in a first part, a last part, or all of them, and a pending entry carries a setter so that any field's handle can be resolved later.

Tests should round-trip every kind through read and write, including a dimension's block id surviving unchanged, a leader's annotation, a text style name, and a refused value that surfaces as a warning.